The web display page's speaking-time readout should match the hall's layout, and the browser test needs to follow the page's updated markup. The test should also run with the reply function on and the reply list shown, so the page shows both lists as the hall does. This way the test covers the layout people actually see.

The browser test configures the web display (enabled, any free port, a key) and leaves the reply settings at their defaults. So the page it loads is not set up the way the hall shows it with the reply function on. It reads the running speaking time from the first element matching `#channels .time` and compares it with what the console shows for the channel. The page's time element is probably being renamed to a `clock` class as part of the reworked layout, so the old selector would find nothing and the comparison would fail.

In the fixture setup, before the simulator starts, I write `ReplyFunction` as 0 and `ShowReplyList` as true, so both lists render. I point the selector at `#channels .clock`. I still need to confirm that 0 is the right value for the reply function being on. I also need to check that the first `.clock` under `#channels` is the channel's speaking time and not one from the reply list. The test should still pin that the page time equals the console time as it runs.